The X11 editor window's back buffer is a surface on the X server. Each stroke drawn on it goes through shared-memory images that the graphics library does not free when its device finishes, so memory leaks. Drawing should stop leaking while the window keeps looking and redrawing as before.

In prepareSurfaces, when there is no backBuffer or the size has changed, I resize windowSurface with cairo_xlib_surface_set_size. Then I make the buffer with cairo_surface_create_similar on windowSurface, which gives a server-side pixmap. With the xlib backend, every stroke cairo draws onto that pixmap is uploaded through shared-memory images, and those are not released at device finish. That is the leak. The fix is to draw into our own memory with cairo_image_surface_create in CAIRO_FORMAT_RGB24 and send the whole buffer to the window once at present. RGB24 keeps the no-alpha meaning of CAIRO_CONTENT_COLOR.

The code that keeps the old contents when the size changes works the same way on an image surface. I still need to check that the present path just paints backBuffer onto windowSurface and does not assume the buffer is an xlib surface. An image surface can also fail to be created at very large sizes, so the surface's status should be checked. For a test, I would resize and redraw many times under a leak checker, then close, and expect no growth from shared-memory images.